When the box's whole document is about to be replaced, we still need its RTF once. Today that read goes through the paragraph cache like any other write: it attaches kept bytes to every block and takes over the cache's font and colour tables. That work is wasted, because the blocks are thrown away right after. We want a way to get the same bytes as a fresh write of the whole document without storing anything for a next run. A write done this way must leave later writes exactly as correct as before.

ParagraphCache::write walks the blocks. For each paragraph that has no valid kept entry, it writes the paragraph and then always creates or refreshes a KeptParagraph. That records the epoch, the in and out state, the font and colour counts at the start, and the body bytes, and it marks the entry invalid when the paragraph added to the tables. At the end, write copies w.fonts() and w.colors() into m_fonts and m_colors and sets m_written. For a document that is about to be discarded, all of that bookkeeping is pointless. I'll add a Keep parameter that defaults to Paragraphs, so that existing callers keep their behaviour, and a RichBox::TextRTFBytesOnce that passes Keep::Nothing.

With Keep::Nothing, the kept bytes that already exist should still be used, since they are correct and save work. Only storing new entries is skipped. The subtle part is the tables. Kept paragraphs are checked against m_fonts and m_colors from the last run that kept something. If a Nothing run overwrote those members with its own tables, a paragraph written without being kept could have added an entry. The later kept-paragraph check would then compare against tables that no stored bytes were made for. So under Nothing I leave m_fonts, m_colors and m_written untouched.

The epoch reset at the top still runs on a font change or when nothing has been written yet. That merely invalidates stale entries, which is harmless either way. I'm not sure a Nothing run on a never-written cache is fully covered: m_written stays false, so the next run resets the epoch again, and that looks fine.

The test should interleave the two kinds of write after every edit. Put one Once write before the normal write and one after the repeat. Each must equal a fresh writeRtfRange over the whole document, which shows that a Nothing run neither reads wrong data nor disturbs what the next kept run relies on.